The program speaks only English even when the user's locale is German or French. Messages raised while a batch runs cannot be translated. These include "Source Folder does not exist!", the "Nothing was taken back." note after a failed take-back, and the "Last image reached." notice at the end of a batch. Users in other languages should see these messages in their own language, alongside the menus, buttons and status texts, so the whole interface reads consistently.

State2 builds its user-facing messages with QStringLiteral. Command1 passes "Source Folder does not exist!" to md->refuseBatch. Back and takeBackHeld append "\nNothing was taken back." to the DocumentError text, and finish puts "Last image reached.\n" in front of the summary or failure text. A literal never goes through the translator, so lupdate cannot pick these strings up and no .qm file can replace them. The fix is to wrap each one in tr(). This assumes State2 is a QObject or declares Q_DECLARE_TR_FUNCTIONS, which I still need to confirm. The exception text from e.what() stays as it is, converted with fromLocal8Bit. Only the fixed part changes. The leading and trailing newlines stay inside the translatable strings, so translators keep the layout. I keep the "Source Folder does not exist!" wording exactly as Mediator::startBatch words it, though under State2's tr() context it still needs a translation of its own.

The same pass has to cover Mediator's messages and folder prompts and the ShowEditor menus. ShowEditor's free helper slideCount has no tr(), so it needs QCoreApplication::translate with an explicit context. A test per language should check that the source-folder message, the menu texts, the status summary, the CLI usage line and Qt's own Cancel button all come out in English, German and French with a region. It should also check that a C locale falls back to English, while the other languages catch any missed tr() or a .qm file that was not built.